The database benchmark still stands alone. It builds its own temporary folder, attaches to Firebird with its own code, hardcodes the SYSDBA password, and fills its 200,000-row table with an inline execute block. The other benchmarks now share one entry point, one workspace and one bare client, so this one takes different command-line handling, keeps its files in a different place and would miss any change to credentials or transaction settings. I want it to run the same way as its siblings while measuring exactly what it measures today: open throughput, memory per row and write-back throughput against a bare loop.

Today `main` takes no arguments. It creates a `test::TempFolder`, builds `bench.fdb` with tables B8, W1 and W2, and fills B8 through `ExecuteDirect` with an execute block that loops to 200000. It then constructs `Bare`. `Bare` holds its own `IMaster`, `IStatus` and `ThrowStatusWrapper`. Its constructor builds a DPB with "SYSDBA" and a literal password and attaches through the dispatcher. Its `begin()` starts a read-committed, rec_version, wait, write transaction. The two measured loops, `fetchAll` and `insertRows`, use those members directly. The attach never releases the provider it gets from `getDispatcher()`, and the password literal can drift from `test::kPassword`, which the other bench code already uses.

The cause is simply that this file predates the shared bench pieces. Since the sibling benches now go through a workspace and shared database helpers, the plan is to drop `Bare`'s plumbing in favour of `BareClient`. I keep `fetchAll` and `insertRows` exactly as they are inside, because they are the baseline being compared. Each loop takes `client.st()` into a local `st`, so its body stays unchanged, and it starts transactions with `client.begin(att, BareClient::Access::ReadWrite)`. That includes the re-begin after every `kBatch` commit. I still need to check that ReadWrite gives the same read-committed, rec_version, wait, write TPB as the current `begin()`. If it differs, the bare numbers would shift for reasons unrelated to the record set.

Member order matters now. `att` is initialised from `client.attach(database)` in the constructor's initialiser list, so `client` must be declared before `att`. I put both at the end of the struct in that order. The destructor body runs before any member is destroyed, so the destructor's `att->detach(&client.st())` runs while the client is still alive, and the client's own teardown happens afterwards. If the members were in the other order, the code would attach with an unconstructed client.

`main` becomes a call to `benchMain(argc, argv, "db_bench", ...)` with a lambda that receives `Args` and a `Workspace&`. The database path comes from `work.path(...)` instead of the temp folder. I considered keeping the execute block, but a shared `fillRows(database, "B8", kRows, values)` removes another copy of the same pattern. It also ties the row count to `kRows`, which the count check already compares against, rather than a second literal. The value expression stays the same, with `:i` for the row number, so B8's contents should not change. I need to confirm that `fillRows` binds `:i` the way the old block did. The body of the lambda is the old body indented: the best-of-three alternating open, the `heapInUse` measurement, and four write-back rounds of `kPerRound` with `ApplyUpdates` every `kBatch`. It returns 0 as before. I also pull in `<cstring>` next to the new headers in case the shared bench headers or argument handling need it.

Edge cases are few. A failure while attaching now throws from the client before `att` is set, and the destructor is never reached, which is acceptable. `refused` is still only printed when nonzero. The heap measurement still subtracts `msgLen`, so it is unaffected.

There is no unit test for a benchmark. Running it should still print both table lines with no "row counts differ" message, which shows that `fillRows` produced exactly `kRows` rows and that both paths read all of them. It should also print no refused rows. It is also worth checking that the workspace leaves `bench.fdb` where the other benches leave their files, and that the bare and record-set numbers stay comparable, which would suggest the transaction settings were not altered.